The station window shows a tile per tank but says nothing about alarms. It gives no high-level or high-water warning, and no warning when a tank goes without a valid reading for too long. Operators watching the window need to see alarms raise and clear for each tank. They need a running list of those events, and the same events should go to the station's log. The alarm thresholds should come from the station's configured settings.

The window now keeps a timestamp per tank and runs a 500 ms timer that calls MarkStale. That only greys out tiles whose last state is older than staleAfter. Alarms need two triggers. Each reading shown can raise or clear level and water alarms, and the passage of time raises no-reading alarms. So the periodic check is no longer just about staleness. I'm renaming MarkStale to CheckAges so the name covers both jobs. It will still grey tiles the same way and then ask the alarm keeper for any time-driven events. Show also feeds each reading to the keeper. Every resulting event becomes a timestamped line with the tank's number, not its index, at the top of a list under the grid. The tile's active-alarm text is updated and a signal is emitted.

Alarm settings have to flow in through the constructor and through OpenStationWindow. Run passes options.alarms. The constructor takes them as a defaulted argument, so existing direct constructions still compile. OpenStationWindow's callers need updating, as the close test does, and the age test uses the new name. The age test still has to pin that the tiles stay live just before kStaleAfter and grey out just after it. The demo line test sets thresholds so that alarms visibly rise.